A sound file whose tail, after its Ogg stream, is a long run of the capture pattern "OggS" makes the decoder slow down sharply. The Ogg layer takes each occurrence for a page start and checks it over and over, which costs far more than one pass over the file. A downloaded file may carry such bytes, and decoding runs on the soundpack's loader thread. A decode should cost work in proportion to the file's length whatever bytes lie between or after its pages. Tests need a way to see what a decode read.

Today the decoder reads the file forward once and hands what it reads to the Ogg layer. That already cured the old backwards search over a long tail of zeros or noise. A run of "OggS" is a different case. Each occurrence looks like the start of a page, so the Ogg layer probably tries to frame a page there and checks it over, up to 64 KiB, before it gives up and moves on by a few bytes. Over a tail of many megabytes that work grows far beyond the file's length, even though the file itself is read only once.

I mean to frame the pages myself before the Ogg layer sees them. Only whole pages whose checksum holds get through, and everything between or after them is skipped in one forward pass. Skipping has to match what the Ogg layer would do. A run of capture patterns, a page cut short, or a damaged page lying between two good pages must change no sample, and every page of a chained file must still arrive. A false page that runs past the end of the file ends the pages, as it does in the Ogg layer. The checksum needs tables, built once on first use and only read after that, so the header comment on threads has to say this module now holds that one piece of state.

To make the cost visible in tests, vesk_ogg_decode_from_descriptor takes an optional costs struct. It defaults to nullptr so existing callers still compile, and it is filled in whatever the result. It reports the bytes read and the bytes given to the Ogg layer. The tailed-file test adds a row of capture patterns and should check that the file is read exactly once and that exactly the stream's bytes reach the Ogg layer. A separate test should insert junk between pages and check that the samples are unchanged.